A copy queue that runs many cards keeps every card's complete copy result in memory until the whole queue ends. The per-file records of a large card take far more memory than everything else in a result, so a long queue keeps growing. Once a card has finished and its done callback has used the records to write its reports, the queue should keep only the rest of that card's result: sources, counts, bytes, issues, timing and verdict. The queue's jobs and summary should still report the same files, bytes, problems and states as before.

RunQueue hands each finished job to the done callback with the Result that the copy returned. It probably also keeps that same shared pointer in the job list it returns, so every card's Records stay alive until the whole queue ends. The desktop runCopyQueue already makes its own slim copy for its registry. It copies the Result, then clears and shrinks Records. That does not help while the queue itself still holds the full result. I want the queue to swap the job's Result for a copy without records as soon as the done callback returns, and before the next job starts. The callback still sees the full result, because reports are built from every record.

Clearing Records in place is not an option. The pointer is shared_ptr<const Result>, and the callback or the engine may still hold it. So I add a transfer-level WithoutRecords(const Result&) that copies every other field into a fresh Result. That gives one definition of what is worth keeping. runCopyQueue then uses the same helper instead of its hand-made copy. A null Result, from a job that never produced one, stays null. The job state, such as "problems", and the Summary totals must come from Files, Bytes and Issues, not from Records. I still need to check that nothing in RunQueue derives them from the records after the swap.

The queue test uses a fake copy that returns three records and one issue per card. At each job start it checks through a weak_ptr that the previous card's full result has expired. It expects the done callback to see 3 records every time. Every returned job should have empty Records but Files 3, Bytes 12 and one issue, with state "problems", and the Summary should show 9 files, 36 bytes and 3 problems. A separate test checks that WithoutRecords leaves the original untouched and produces the same JSON as the original with its records cleared.